The credit's problem messages tell users to fix things with field names like "Form7.posX" and "Form7.CreditFontSize". Those are window names that say nothing about what the field does, and users have to type them back into --set. We want --set to also accept a meaningful "credit." prefix for the same fields, for example credit.posX and credit.titleEndM. The messages should name fields that way. The old "Form7." spelling must keep working, because earlier settings and scripts use it. Without this, the advice the tool gives reads like internal jargon.

Today creditProblems builds several messages that send the user to Form7.titleEndH/M/S, Form7.titleStartH/M/S, Form7.posX, Form7.xRight, Form7.posY, Form7.Credit and Form7.CreditFontSize. That prefix is the window's name. It is also what applyOptions currently matches to route a --set to the credit settings: it checks for "Form7." and strips six characters. measureCredit reads the font face with c.text("Command1"), another name that tells a reader nothing. The code makes the user learn the window layout to act on our own advice.

The fix is to accept "credit." as a second prefix in --set and to print that one in the messages. Renaming the stored field keys outright looks tempting, but presets and existing command lines use the window names, so they stay. I'll put the prefixes in the settings header as kCreditPrefix and kCreditWindowPrefix. That way the CLI's creditPrefixOf and the error printout in setField use one spelling instead of scattered literals. Because both prefixes are tried in turn and the matched one's size is stripped, "Form7." keeps stripping exactly six characters. setField's error prefix becomes "credit." whichever prefix the user typed. That is fine, because the message is advice and "credit." now works.

For Command1 I'll add kCreditFontField next to the credit settings and use it in both measure calls in measureCredit. The song-info face (Command8), the ruby face (Command6) and the ruby pixel height (Label19) get similar named constants. Where those names appear, such as topSongInfoBand, the call should use the constant. The ruby comment that says "a quarter of Label19" should describe the ruby font's pixel height instead. These only rename; the values read stay the same.

Edge cases: a field spelled just "credit" or "Form7" with no dot matches neither prefix and falls through to the ordinary lookup as before. The check compares with substr(0, prefix.size()), so a shorter field compares only what it has and doesn't over-read. Messages that already exist keep their wording apart from the prefix, so any test matching on "Form7." in creditProblems output needs a look and probably an update. I should grep the tests and docs for "Form7." in expected strings.

The CLI test should show that both spellings land in the same place. It should keep one --set with Form7.titleEndM and switch posX to credit.posX. Then it should assert that the converted script contains the credit text and a "\pos(10," tag, which proves the credit.-prefixed posX was actually applied rather than silently ignored. A test that the problem messages mention credit.posX would also be worth having if one doesn't already cover those strings.